Making thumbnails for a large gallery can take a long time, and the user needs to be able to stop it partway. When they do, the work already finished should be kept and nothing further should be written. The run should still end normally with its usual completion message, not leave the folder half-handled or silent.

The thumbnail run first reads Exif from each photo and then builds a thumbnail for each one, reporting progress to the UI as it goes. The fake UI in the tests can ask for a stop after a set number of calls through stopAfter, and the rename-by-date tests already use this. Stopping there during the reading phase renames nothing and shows no message. For thumbnails I want different behaviour: a stop during the picture pass should keep the thumbnails already written, write no more, and still report kThumbnailsDone. That is the natural end of the run, so the user sees that it finished.

The check has to fall between photos, so no half-written thumbnail is left behind. With three upright photos the Exif pass takes three calls, and the first picture takes one call before and one after, so a stop after five should leave Tn_ for photo 1 only. The test should check that photo 1's thumbnail is not empty, that Tn_ for photos 2 and 3 does not exist, and that the first message is the done text. How the stop check is counted inside the thumbnail loop still needs a look, so that it matches this count.